The offline configuration check does not know about the new "Clients" and "AuditLog" settings. It probably treats them as unexpected keys. When the service refuses a configuration over one of them, the check gives its own vaguer reason. It says nothing about client restrictions or the audit trail. It also passes configurations whose audit file the service could not open, even though the service would then not start. The check should accept these two keys, report the service's exact reason for refusing them, and summarise both settings. It should refuse a configuration whose audit file the service could not use.

Today the checker validates top-level keys against kTopLevelKeys, which lists only "Enabled", "Gateways", "RequestTimeout" and "CheckFrameCRC", each with a type test and a wording for the note. The notes gathered after parsing probably flag anything else, so "Clients" and "AuditLog" would draw a complaint. I add both: "Clients" must be an array and "AuditLog" a string, matching what ReadSecurity expects. When ParseConfigurationText refuses a text, the checker builds its message from ReasonForRefusal(*text). That function re-derives a reason by looking at the text and cannot know why a permissions section was rejected.

ParseConfigurationText now takes an optional reason pointer. It fills it only for the "Clients" and "AuditLog" refusals and leaves it empty otherwise. So I pass a string and print it when it is non-empty, and keep ReasonForRefusal as the fallback for every other refusal. That way the checker's wording cannot drift from the service's, and the older refusal paths stay as they are.

For the description, I add a short security part at the end of Describe. If the permissions are restricted, it prints the number of identities, using "identity" for exactly one and "identities" otherwise. It then states that any other client may do nothing. When AuditLog is non-empty, it prints the path. With no "Clients" section everything is allowed, and the description stays silent about it.

The service's ParseConfiguration opens the audit trail after parsing and sets startupFailure_ if that fails, so a parse that succeeds can still stop start-up. The checker should catch that. I use Audit::AuditTrail::CheckPath rather than opening the trail, since a check probably should not create or append to the file. Any non-empty problem it returns becomes a "Configuration refused:" line and exit code 1. This happens after Describe, so the user still sees the summary. An empty "AuditLog" string never gets this far, because the parser already refuses it with its own reason.

Tests should pin down several things. A file with valid "Clients" and "AuditLog" draws no unknown-key note. A malformed "Clients" section prints the parser's reason rather than the generic one. The singular and plural identity wording should be checked. An audit path the service could not use should end in a refusal with exit 1. An ordinary refusal, such as a bad "ID", should still use ReasonForRefusal.